Scripts running on the simulated machine have no commands for starting programs. Yet the machine can now run programs and list them, and the tool can start one and list those that still run. Scripts should be able to do the same, so installers that launch or check programs can be simulated end to end.

This file gathers the command handlers of every family. It includes each family's header and loops over a fixed list of functions, from WebMediaCommandHandlers to SystemInfoCommandHandlers, appending each family's entries into one vector. A family missing from that list is never registered, so its commands are unknown to scripts. The program commands live in their own header, script/commands/program_commands.h. It declares ProgramCommandHandlers, which probably returns entries in the same form as the other families. Wiring it in takes two things: an include next to the others, in alphabetical order, and one more name at the end of the list.

Two things still need a look. Duplicate command names across families may matter, depending on how lookup treats them. The program commands should also map the new timeout and RPC error codes to their messages. A test should show that a script can call a program command and that it resolves, not fail as an unknown command.